When I run "Board Check", the findings only reach the text log. I have to work out where an X/Y location actually sits on the board. After a check finishes, I want a window that draws the plots I picked, with the findings marked on them. I want to switch layers on and off, jump to a finding, and zoom and pan around. None of this should change any files.

Right now MainWindow::pressCommand hands every button to session_.press. The only exception is the drill preview button, which opens a window of its own rather than running a job. The drill preview already shows the pattern I want. The main window keeps a DrillPreviewWindow pointer that starts as null. It creates the window on first use, then shows it, raises it and activates it. I'm copying that for a board picture window. The header needs a forward declaration, a nullptr member, an openBoardPicture slot and a boardPicture() accessor, so a test can reach the window.

The trigger goes after the job rather than in place of it. The picture needs whatever the check read, and the log still has to be written. In pressCommand I keep the result of press, and open the picture only for boardCheckButton when the result is not JobResult::Stopped. I call show() before load(fields, programDir, lastChoice), so the canvas has a size when it loads. A test should press Board Check on the example fab files and check three things. No file changes. The window is visible and fits within 1024×768. The layers and findings list the plots that were picked, and selecting a finding centres it on the canvas.